The Unicode White_Space trimming in the config code is a private helper, so any other part of the project that needs the same trimming either copies it or trims differently. The behaviour should live in one place in the project's text utilities and be reused here without change, so that config values and other text trim consistently and the ICU character handling is kept in one spot.

Today trim_white_space sits in the config source's anonymous area. It walks the UTF-8 bytes with ICU's U8_NEXT from the front and U8_PREV from the back, and it stops at the first code point that is not u_isUWhiteSpace. A negative code point from an ill-formed sequence also stops it. The comment says the input is valid UTF-8 because it comes from env_text. This is a general text operation with nothing config-specific in it, so I'm moving it into util/text.hpp under the util namespace. Callers here keep using the unqualified name through a using-declaration, which saves rewriting call sites. The uchar.h and utf8.h includes can go from this file, since only the trimming used them. ucasemap.h stays for the CaseMapCloser and case mapping.

The helper must keep the same semantics in util: a string_view in and a string_view out that is a substring of the input, with no copying. The ill-formed stop and the empty-string and all-whitespace cases (result empty) must also stay. The util text unit probably needs to link ICU, and the build files need a look. Tests should pin down trimming of non-ASCII spaces such as U+3000 and U+00A0. They should also cover leaving interior whitespace alone, returning an empty result for all-whitespace input, and stopping at a malformed byte at either end.